When a window is repainted while several panes are held up mid-draw, the repaint waits up to the draw-wait limit once for each held-up rectangle it copies. With many such panes the paint can stall for many times that limit and freeze the UI. A repaint should wait for unfinished draws only up to one overall bound. Panes that finished drawing should show their new pictures, and held ones should show no half-drawn pixels.

Today PaintTo walks each rectangle of the region and, for any rectangle overlapping draws under way, calls writes_changed_.wait_for with a local 50 ms kLongestDrawWait. Each rectangle gets a fresh 50 ms, so a region made of many separate panes whose writers are preempted adds up to that many full waits. The fix is to compute one deadline from steady_clock at the start of the paint and use wait_until against it for every rectangle. Once the deadline has passed, later rectangles stop waiting at once and just carve out the still-overlapping writes from what they copy, as the timeout branch already does. I considered shrinking the per-rectangle wait, but that still scales with the rectangle count and cuts short the common single-rectangle case. I move kLongestDrawWait into the class as a public static constant and include chrono in the header, so the test can reason about the bound.

A test should build a grid of separate panes, hold most writers inside their draw, and render the whole region. It should check that the render takes well under the held count times the wait, that the quick panes show their new colour, and that the held panes show none of the half-drawn colour.